Several desktop test files each keep their own copy of the same twips-to-screen-pixel helper for the settings dialog, and one also has a chooser variant. These copies can drift apart. One shared definition is wanted so that dialog coordinates stay consistent across all the tests.

This settings dialog test file defines a local inDialog(QPoint) in an anonymous scope. It converts a point in the dialog's client area to a screen pixel: 50 twips for the client area's corner, plus 150 and 120 to land a little inside the widget, then it goes through DesktopTest::pixel. The pictures test and the over-time test carry the same arithmetic, the pictures one with double arguments and a chooser offset of 2655. Since the offsets are written out four times, a change to the dialog's position would have to be made in four places. The base class DesktopTest already owns pixel, so it is the natural home. I am giving it static inDialog overloads for doubles and for QPoint, plus inChooser. I prefer that over a free function in some extra header.

Here I only delete the local helper. The unqualified inDialog calls in this file then resolve to the inherited static inside the fixture. Any use at namespace scope would need the DesktopTest:: prefix, so I still need to check those call sites. The results have to match exactly, so the existing click tests should keep passing with no change to their expectations.